A meta refresh whose delay has a fractional part, such as "0.5; url=x.html" or "1.5", should be honoured rather than rejected. Pages write refreshes this way and expect them to fire. The delay should be kept to the millisecond, and the existing upper bound and rejection of non-numeric delays should still apply.

The refresh parser rejects anything that is not an integer before the separator. Today the table expects -1 and no target for inputs like "soon; x.html", "2073601; x.html" and an overflowing digit string. The same path probably rejects "0.5" as well. I want the parser to accept digits, an optional '.', and further digits. It should convert the value to milliseconds, truncating rather than rounding, so "2.0625s" gives 2062. Anything after the number up to ';' or ',' is skipped, so the trailing "s" is harmless.

The edge cases are "3." with no fraction digits (3000), ".25" with no integer part (250), and a bare "." with no digits at all, which must still be rejected. The bound also has to look at the fraction. The table already expects "2073601" to be rejected, and "2073600.5" must be rejected too, so the limit check cannot look only at the integer part. The test cases should pin each of these, along with the default target when no URL follows, as in "1.5".